Restoring a snapshot while a relay identification test is running should end the test first. Otherwise the relay keeps driving the controller in manual, and the plant does not run on from the saved state. After the restore, auto mode and the controller output should be as they were when the snapshot was taken, and they should stay that way.

The app context is gaining snapshots. Restore pauses the cycle, emits restoring() before RestoreSnapshot, then plantRestored(). A relay test in the tuning screen (liveRelay(), RelayDriver in Phase::Relay) switches the controller out of auto and drives MV itself. If nothing stops it, the restored state is overwritten: the relay stays live, and on the next tick it pushes its own output instead of the snapshot's. Probably the screen should listen to restoring() and cancel its live relay the same way the cancel button does. Doing it before the restore means whatever the relay hands back on exit gets overwritten by the snapshot.

In this test slot, after the existing cancel checks, I take a named snapshot and record MV. I start a read and wait for the relay phase, then tick a little and confirm auto mode is off. Restoring the last named snapshot must return Restored and leave no liveRelay(). Auto mode must be on and MV must equal the recorded value. A few more ticks must keep auto mode, so the relay cannot come back.